The log file reader's tests never exercise its limits. Nobody checks that a prefix whose four fields are eight hex digits each is read, that a ninth digit counts as damage, or that a file cut off halfway through a block is handled. The line length limit of 2^20 units, prefix included, is also untested at its edge and one unit past it. The damage test also insists that every case reports a problem, so a clean case cannot be added. These boundaries should be fixed by tests so a later change to the reader cannot quietly move them.

The plain-file test reads a few short records and checks that padding and line ends are stripped. The damage test runs a table of damaged files through LogFileReader::Parse with the flipping key. For each case it compares the lines it gets back and the damage regions, which are probably offset and length pairs. It then requires contents.problem to be non-empty for every case. Every case so far is truncated, shifted or garbled somewhere in the middle. None of them sits on a limit of the format.

The limits I want to cover come from what the reader accepts. The first is the prefix. Its four colon-separated fields are hex, and the widest legal form has eight digits in each, ffffffff four times. That belongs in the plain-file test as an ordinary line, because nothing about it should count as damage. The other side is a field with nine digits. I add that to the damage table as a record between "first" and "third". The reader should drop it, report a region, and then find "third" again, and I expect the region at {72, 48}. I should check the reader's prefix parsing to confirm it really stops at eight digits and does not just read until the colon.

The second limit is line length. I build a line of exactly 2^20 units with its "[1:2:3:2] " prefix, padding it with 'x' to that length, and expect it back whole with no damage. One more 'x' must tip it over. That record is then reported as damage starting at 24, just after the header, and it covers (1<<21)+16 bytes. After that the reader should pick up "third". I state these sizes with size_t and uint64_t shifts so the arithmetic does not overflow or narrow.

The third limit is a file that ends partway through a block. I cut 8 bytes off the file holding "first" and "second", which is half of the last block of "second". I expect both lines to come back and the lost half to be reported as {104, 8}. This differs from the existing "broken off" case, which loses part of the text. Here the cut lands after the text has been read, so only the trailing bytes show up as damage.

The "longest line" case has no damage at all, so the blanket EXPECT_FALSE on problem no longer holds. I don't want to move it into a separate test, because then it would lose the shared table and the key. Instead I tie the two together: problem is empty exactly when the expected damage is empty. That is stricter than before in both directions. A clean file must not report a problem, and every damaged one still has to.

The tests should pin down four things. They should pin down the exact acceptance edges: eight digits versus nine, and 2^20 units versus one more. They should pin down the offsets and lengths of each damage region, and that reading resumes at the next record. Finally, problem should be set if and only if damage was found. The large buffers make these cases slower than the others, but a few megabytes is acceptable in a unit test.